The splitter tests check three separate things. These are a bar being movable from construction, an unlocked bar following a drag, and a locked bar ignoring drags while still being program-sized. They overlap and add setup cost. The wanted outcome is fewer, denser tests that keep the same coverage, so the suite stays quick to read and run.

Right now CxSplitterWnd has a test that only checks IsMovable() is true on a fresh splitter. A second test loops over opaque and non-opaque resize and checks that a 60-pixel drag moves the first pane by 60 while keeping the total size. A third test, looping the same way, checks that a locked bar ignores drags but still accepts sizes set by the program. The unlocked case and the construction default are really the tail and head of the lock scenario. Other test files are being trimmed the same way, folding small checks into neighbours.

I'll fold all three into one test, LockedBarIgnoresDragsUnlockedFollowsThem, and give it a one-line comment stating the behaviour. The separate IsMovable() test goes away. I still need to confirm the combined test keeps that default covered, for example by checking movability before locking. The test still loops over both opaque settings with SCOPED_TRACE. In each pass it should pin down three things. A locked drag leaves the sizes unchanged, the program can still set the sizes while locked, and after unlocking a drag moves the first pane by the drag distance while the pane total stays the same.